When the skin loader reads text justification for controls (drop-downs, toggles, track sliders, knobs, sliders, push buttons and tabs), it takes the raw integer attribute and masks it with 0x7f. That keeps only the low bits and relies on the skin file using exactly the same numeric flags as the rendering code, so other encodings are cut off or misread and labels and fields end up aligned wrongly. Every control should interpret its justification attributes the same way, through one shared conversion, so text placement in the UI matches what the skin intends.

Right now each style reader in ControlManager pulls justification straight from XML with w.getIntAttribute(...) & 0x7f. The same expression appears in readDropDownStyle (label above, below and left, plus the field), readToggleStyle (two label slots and the on/off labels), readTrackSliderStyle (label and sublabel), readKnobStyle, readSliderStyle (label and field), readPushButtonStyle and readTabStyle. The result goes into integer justification fields that are probably turned into juce::Justification when drawing.

The trouble is that the mask does the interpreting. It silently drops any bit above 0x7f and assumes the skin's numbers already match JUCE's Justification flag layout. Nothing states that assumption, and it is repeated in about fifteen places. If a skin encodes justification differently, or sets higher bits that carry meaning, text lands in the wrong spot, and fixing that means touching every call site.

The other attribute types already have shared helpers in the SA namespace: SA::colour, SA::fontSize, SA::rectangle, SA::colourOr. Justification should work the same way. I'll add a helper there that takes an element and attribute name and returns a juce::Justification. Each reader then calls .getFlags() on it, so the style structs keep their integer fields and the drawing code does not change. I could instead change the struct fields to juce::Justification, but that would spread the change into every renderer for no real gain. Keeping the int fields keeps this edit confined to reading the skin.

The helper has to be written in SA with the other attribute helpers. Its decoding should handle the encoding that the masked value handled until now, so existing skins keep rendering as they do. It also has to treat a missing attribute sensibly. Today a missing attribute reads as 0, which JUCE has no defined alignment for. I need to check how the drawing code treats a zero justification before I pick a default, or the helper should return 0 flags in that case so behaviour stays the same. Bits above the valid range must not leak through as junk flags.

I also need to check the loop in readToggleStyle, which builds attribute names as p + "Justify" from a juce::String. The helper's name parameter should accept a juce::String or a juce::Identifier built from one, as getIntAttribute does. The drop-down's labelLeftTextJustify still fills labelBesideJustification, so that mapping stays as it is.

For tests, a small XML element per case should pin down the helper. It should give the expected Justification for each common value (left, right, centred, top and bottom combinations). A missing attribute should give the agreed default. Out-of-range high bits should not produce extra flags. A round trip through one reader, for example readKnobStyle, should show labelJustification and fieldJustification getting the helper's flags. Comparing against the old masked values for typical skin inputs would confirm that existing skins look the same.